When several projects are merged into one, the merged project's `inherits_group` is not rebuilt for the new slot layout. It probably keeps the base project's per-filament parent presets, so the slot count and order can both be wrong. Each merged filament slot should name the parent preset of the source slot it came from. The process and machine parents should stay as they are.

`inherits_group` is an array shaped as process parent, then one parent per filament slot, then machine parent. Its length is therefore `slot_count + 2`. No array rule names it, and the rule machinery cannot easily take it on: rule units are per-slot or per-slot-pair multiples, and this length is not. The merge loop in `build_merged_project` therefore probably leaves the base project's value in place. I will not add a rule. I will special-case the key after the rule-driven keys are merged and rebuild it from `plan.suppliers`.

For each merged slot I walk its `(position, k)` suppliers in order. I take element `k + 1` from the first source whose group has exactly `source.slot_count + 2` entries. A source whose group is missing, not an array, or the wrong length is skipped. If no supplier has a usable group, the slot gets an empty string. The first and last elements come from the first source, and the whole rebuild runs only when that base source holds a valid group.

Tests should pin down several cases:
- The merged length is the merged slot count plus two.
- Each slot takes its parent from the source that actually supplied the slot.
- A malformed group in one source leaves that slot empty when no other supplier holds a usable group.
- A base without the key stays untouched.

The slot-selection path gets the matching treatment, keyed off `filament_settings_id`.